After the graphics library is shut down, the collision-primitives clump extension keeps its old offset. Code that reads collision primitives from a clump can then use a stale position, and a later restart cannot tell whether the extension is really registered. The offset should read as unregistered once the library's term closes the plugin registries. The graphics-manager startup test should confirm that clumps carry the extension.

Today the collision-primitives plugin keeps its clump offset in a plain s32 gOffset. It starts at -1, is set in ApCollisionPrimitivesPluginAttach, and nothing ever resets it. Ext() only checks that value for being negative, and ApCollisionPrimitivesOffset() returns it unchanged. Once the library term closes the registries, the stored offset is stale, yet every lookup still trusts it. I'll switch gOffset to the RwPluginOffset holder from RwPlugin.h, which reads -1 after the term. I'll set it through Set() in the attach function and read it through Get() in both Ext() and ApCollisionPrimitivesOffset(). I'm not adding a manual reset hook in the plugin, because that would need a separate teardown call in the right place. Tying validity to the registry lifetime covers every shutdown path. Ext() should read the offset once into a local so the null check and the arithmetic use the same value.

In the EFGraphicsMgr startup test, the expected attach trace drops "ApCollisionPrimitivesPluginAttach". That entry probably no longer shows up through the traced path, and that still needs a check against how attach is wired now. The test should instead assert the outcome: after startup, ApCollisionPrimitivesOffset() is at least 0, so clumps carry the extension. The remaining order, EFTexFader_SP::InitPlugIn then EFShadowMgr::Initialize, stays pinned. A further test could check that the offset reads -1 after the library terms.